The test suites each carry their own copy of the scratch-folder setup, the CLI spawning code and the environment overrides. Some of them name folders by process id, and some leave folders behind when a test fails. I want one shared, collision-free way to get a fresh temporary folder and run the CLI, so that tests stay isolated under parallel ctest and the duplicated code goes away.

This header defines a TempDir class next to RecordingOperator. TempDir makes a folder under the system temp path, named from two random_device draws, and removes it in its destructor. Other suites do not use it. They build folders from getpid() and the test name, call remove_all in TearDown or at the end of the test, and set XLSBRIDGE_ALIASES, and in one suite ODBCINI, with raw setenv. The crash test builds its path from getpid() alone and cleans up only on its last line, so a failed assertion leaves the folder behind. Rather than have every suite include this operator-oriented header, I move TempDir into a support header of its own and include that here, so existing users still compile.

The move must keep the behaviour exactly: the random naming, cleanup that ignores errors, the copy operations deleted, and path() and file(). Because this header no longer uses <filesystem> or <random> itself, those includes can go. Code that relied on getting them through this header probably needs a check. One suite loosens permissions on its folder before deleting it. That suite probably still has to restore write access itself, since TempDir's cleanup just ignores errors, and it needs a look. Tests should show that two TempDirs get different paths and that the folder is gone after the destructor runs.